escape() and unescape() in AVM1 ignore the movie's version. They should work the way the Flash Player does. From SWF 6 an escape stands for one byte of UTF-8. Before SWF 6 it is one character of that code, so ä escapes to %E4 in SWF 5 and to %C3%A4 in SWF 6. unescape() also has to handle bad input as the player does: a zero byte, broken or cut-short UTF-8, and a '%' without two hex digits. SWF 5 movies should read their own strings a byte per character, so charCodeAt and similar calls give the player's answers.

Today the global escape builtin takes vm.toString of its argument and hex-encodes it with one fixed rule, whatever the version. Text inside the VM is held as UTF-8, so a SWF 5 movie gets UTF-8 escapes where the player gives one escape per character. The string test NegativeCountsWrappingAndSwf5 shows a second gap. It uses the same "common" expectation, with 56843 and "z", for SWF 5 and SWF 7. A SWF 5 movie's strings are really a byte per character, so its charCodeAt and round trip should look different.

I will put the work in two version-aware helpers, escapeText and unescapeText, next to utf8Decode and utf8Append, and have the builtins call them. Keeping the logic out of the builtin lambda means I can test it directly without building actions. For SWF 6 and later, unescapeText collects the raw bytes and then reads them as lenient UTF-8. That reading follows set rules. A zero byte, or a byte of 0xF8 or more, ends the text. A sequence cut short at the end is dropped. A lead byte whose next byte is not a continuation gives U+FFFD and also consumes that byte. A stray continuation byte becomes its Latin-1 character. Overlong forms and surrogates also give U+FFFD. Before SWF 6, each escape is appended as the character of its code, and %00 ends the text. An escape without two hex digits is skipped as a whole, so "%6+1" leaves "1". Movie strings for SWF 5 also need a latin1ToUtf8 step where they are loaded. I still need to find that spot.

The new test pins each of these rules. It checks that '+' unescapes to a space in SWF 6 and that %00 and %FF end the text. It checks U+FFFD taking the 'e' after %c1, %80 becoming U+0080, a truncated %c0 being dropped, and %c1 giving U+00C1 in SWF 5. It also checks escapeText: "ä @" becomes %C3%A4%20@ in SWF 6 and %E4%20@ in SWF 5, with '@' left as it is.

The SWF 5 string test now expects 159 and a three-character result where SWF 7 keeps 56843 and "z". The comment on that test should say that SWF 5 reads strings a byte per character.